When a host reads a large table into the grid in steps, raising the row count again and again, every step repaints the whole visible grid. It does this even when the new rows lie below a view that is already full and so show nothing. This makes loading slow for no benefit. Growing the row count below a full view should only move the vertical scroll bar. Rows added where the view still has room must still appear at once.

Today, setMaxRow ends in the general change path whenever the row count grows. gridChanged arranges for the scroll bars to be laid out on the next event-loop pass. It also updates the entire viewport, places the editor, and informs the input method and accessibility. For a host that grows the table in chunks, each chunk therefore costs a full repaint of cells that have not changed. I want a narrower path for the case where rows are simply appended to a model that is not a placeholder and n exceeds the current count.

In that path I set the model's rows and then decide from the visible rows whether anything on screen can change. If no rows are visible, or the last visible row's index + 1 >= from, or that row ends above the viewport height, the view has room or shows the edge where rows were added, so I fall back to gridChanged. Otherwise only the scroll bar and assistive clients need to hear of it. I split the deferred scroll-bar layout out of gridChanged so both paths can share the single-pending-timer logic. The new methods must be declared in the header. Placeholder models keep their existing row-height handling and take no part in the new path.

A test should fill a small grid and check two things. Growing to a few rows paints the new row's cells. Growing from an already full view to many more rows paints nothing while the scroll bar maximum rises. A model test growing rows stepwise into reserved room should confirm that the texts stay intact.